The unsaved-changes GUI tests still reach into the global session state. They set SessionName, StartValues and the event list directly, read CurrentValues, build the project bytes from OpenSession(), and call ResetProject() in TearDown to wipe the globals between tests. The session now belongs to the main form's document, so these tests should work on that document instead. That way they check the state the form really edits, undoes and saves. Tests should also no longer depend on shared globals that leak between cases. The behaviour under test must stay exactly as it is.

Right now this test file includes model/Common.h and works on free globals. Rename runs a menu-style editing command whose lambda assigns SessionName. The undo test's command writes StartValues.VideoType and calls the free InsertEvent. The checks read SessionName, CurrentValues.VideoType and StartValues.VideoEnabled. The dialog-closing test snapshots the edited session with ProjectBytes(OpenSession()). Because all of this is process-wide state, the fixture needs a TearDown that calls ResetProject() so one case cannot leak into the next.

The model tests now own their state. The session-state tests keep a SessionDocument member and call document.ResetProject(), document.InsertEvent and document.ComputeStateAt. The project-file tests build a plain Session and pass it to SaveProjectFile. OpenProjectFile returns the session, or nullopt when it fails. The playback tests use document.SessionPosition and document.IsPlaying(). The form under test therefore holds its own document, so the GUI tests should go through form->Document(). That is the object RunEditingCommand snapshots for undo and the form saves. Reading any other state would check the wrong thing.

I could give this fixture its own SessionDocument, as the session-state tests do. But the form would not see it, and the editing commands would change something the undo stack never records. The honest choice is the form's document. Once that is used, the TearDown reset has nothing left to clean: each test makes a new ScriptedForm in SetUp, and the document goes with it. So I drop TearDown and the Common.h include.

Lambdas need care. The undo test's command captured nothing before, because it touched globals. Now it has to reach form, so it captures this. Rename already captured by reference, and form is a member, so it just writes form->Document().SessionName. The "Ничего" command still captures nothing and changes nothing, which is correct because it must not count as a step. For the snapshot I swap OpenSession() for form->Document().Contents(), which probably returns the Session value that ProjectBytes takes. I still need to confirm that Contents returns exactly what the form saves.

The assertions themselves stay the same. Cancel keeps the name "edited". Undo brings back VideoEnabled. After a redo, CurrentValues.VideoType is 3 again, and the title shows " Umbrascope - p.usp*". Ctrl+Z empties the name, Ctrl+Y restores "x", and Ctrl+Shift+Z with nothing left to redo leaves it as "x". These now read the document, so they show that undo, redo and recompute act on the form's own state rather than on a global the form happens to mirror. One edge case is the redo check on CurrentValues: the document has to recompute the current state after a redo, not only restore the start values. The test keeps that pinned.

Beyond this file, the form must expose Document(). ScriptedForm must keep working without global state. Any helper in the dialog test support that still touches the globals probably needs the same rewrite, so I'll go through those next. Then I'll build and run the whole GUI test suite to confirm nothing else still includes Common.h for the removed globals.